Reports store no record of whether they have been announced. So after an upgrade, every report that was already stored would be treated as new and could be announced again. Existing reports should carry an "announced" status and be marked as already announced once the database is upgraded.

The migration test OptionalUserNamesKeepEveryRow currently expects the latest successful migration to be 20261217044100. It also expects the dump after upgrading to match the dump taken before, byte for byte. Once I add a migration, 20261217120000, that gives the report table a column recording whether a report has been announced, both expectations fail. The version moves, and every report row gains a trailing field. Pre-existing reports should be backfilled as announced (1), so the upgrade does not treat old data as fresh. The column default for new rows is a separate question I still need to settle in the migration itself.

I keep the test as a strict whole-dump comparison and do not loosen it. I build the expected dump from `before` by replacing only the known report row with the same row plus a `1|1` field. An ASSERT guards that the row is actually present, so the replace cannot silently do nothing. This pins down that every other row stays untouched and that only the report gets the backfilled flag. The later assertions about optional user names are unaffected.